A paragraph whose direction is set through the CSS `direction: rtl` property, not the `dir` attribute, probably isn't treated as right-to-left. Its words should run from the right edge, the same as with `dir="rtl"`. Otherwise pages styled with CSS direction lay out wrongly.

The test TheWordsOfARightToLeftParagraphRunFromItsRightEdge walks a table of paragraphs. Each entry has a label, markup, an expected value for strong-RTL content and, for some entries, an override flag. Right now the only ways it sets direction explicitly are through the dir attribute: rtl, ltr, and auto. The layout most likely decides paragraph direction from the attribute or from the first strong character. An inline style of `direction: rtl` on Latin text then probably falls through to the content-based path and is laid out left-to-right. That is the gap to close.

I'll add a case that mirrors the "dir=rtl, Latin" row: plain Latin words in a p with `style="direction: rtl"`, with the same false/true expectations, so the test pins down that the CSS property gives the same right-edge result as the attribute. The resolution code needs checking so the computed style's direction is what it reads, not just the attribute. There is an edge case where attribute and style disagree. Once the style is honored, the style should win, but I'm leaving that untested for now.